When a Syscal file holds a value that no QD3 file can hold, the import stops with a bare overflow error. The user is not told which value it is or where in the file it sits. The conversion should name the offending value and the line of the file that holds it, so the user can find it and fix it.

Right now syscal_point works out mV, mA, the Schlumberger factor and rho through CLng_or_throw and CInt_or_throw. It only checks the cut spacings for being finite at the very end. Every failure becomes RuntimeError 6, which says nothing about the value. The record also does not know which line of the file it came from, so the caller cannot point to the place. I'll give Syscal_Record a line field, filled from in.line_number() after the record's last number is read. syscal_point will then throw ValueBeyondFile carrying the number_text of the raw value that failed. That is volts or amperes before the ×1000 scaling, the spacing before cutting, k for the factor, and p.k·V/I for rho. The caller can then join that value with r.line. The header comment has to say this instead of "RuntimeError 6".

ValueBeyondFile is probably shared with the RES2DINV and list readers, which already pair a value with its line. Keeping one exception type lets every importer report these failures the same way. The factor below 100 still uses CInt on hundredths, and at 100 and above it uses CLng. A test should feed an ab2 so large that cutting it gives infinity, and a huge volts, and check the named text each time. It should also check that a record with an ab2 of zero, which skips k, still throws nothing.